When a document is printed to a PDF file, the finished file comes out readable only by its owner, unlike any other file the user creates. Overwriting an existing PDF also replaces whatever permissions that file had. A finished PDF should get the usual permissions for a new file under the user's umask, and it should keep the permissions of the file it replaces.

Today EndDoc writes the PDF to a temporary file at tempPath_ and then uses std::rename to move it onto pdfPath_. The temporary file is private to the user, and rename carries that inode's mode along with it. So the target always ends up owner-only, and an existing file's mode is lost. Creating the temporary file with wider permissions would only fix new files, not replaced ones. Copying into the target instead of renaming would give up the atomic replace. So I keep the temp-then-rename flow and chmod the temporary file just before the rename. The mode comes from a small helper. If stat on the target succeeds, I take its permission bits (masked with 07777). Otherwise I use 0666 minus the umask. The only way to read the umask is to set it and restore it, which briefly changes process state. I accept that here.

If the chmod fails, I treat it the same way as a failed rename: remove the temporary file and report "Cannot write" for the path. A test should run under umask 022 and expect 0644 on the first output. It should then chmod the file to 0640, print again, and expect 0640 to survive the replace.